A guide page named in the language file is ignored if the line has stray spaces or a tab around the name, so users get the Czech guide instead. Such blanks come easily from hand-editing. The named page should still open when blanks surround an otherwise valid name.

Today guidePage runs the `plain` pattern straight on the name it receives. That pattern allows only letters, digits, "-" and "_" before ".html", anchored at both ends. So " navody-en.html\t" fails the match and falls back to builtinGuidePage. The existing test row even pins that fallback for a trailing blank. I'll trim the name once, before both the pattern check and the isFile lookup, and return the trimmed path. I won't loosen the regex to allow whitespace, because then the untrimmed name would reach docs.filePath. Only the ends are trimmed, so inner blanks still fail the pattern. I'll also update the header comment to say that blanks around the name are ignored.

In the test, the "blank after it" row becomes "blanks around it", with a leading space and a trailing tab, and it now expects navody-en.html. I'll also add a row for a folder called docs.html inside docs. It matches the pattern but is not a file, so the isFile check must still send it to navody.html.